The Basler config lists its thirteen field rules twice: once to look up a rule by key and once to check a section. The two lists can drift apart. I want one list that feeds both, and checkSection should accept a plain array of rules.

Today `checkSection` takes only a `std::initializer_list<FieldRule>`. That means every caller must spell its rules out inline, in braces. `BaslerConfig::check` does exactly that. `BaslerConfig::rule` keeps its own brace list of pointers to the same thirteen constants. If someone adds a field to one list and forgets the other, the lookup and the check quietly disagree. The fix is a single array of rules, `kRules`, which both functions use. An initializer_list cannot be built from an existing array, though, so the core overload changes to take a `std::span<const FieldRule>`. The loop body stays as it is; it only needs range iteration.

Call sites that still pass braces would break, so I keep an inline initializer_list overload that forwards to the span version. Other callers probably use that form, and I still need to check them. The header needs `<span>`. A test should confirm that `check` still rejects an out-of-range value for one of the later keys, such as `t4`. It should also confirm that `rule` returns a pointer into the shared array for every key and nullptr for an unknown key.